The AVX-512 even/odd byte division decides at run time, on every call, whether the divisor has a nearest reciprocal. That branch sits inside the hot loop. The choice is wanted once per divisor, with every instruction-set implementation and the concept that checks them kept in agreement.

Today the KernelOperations concept requires EvenOddBias(divisor) and DivideEvenOdd32(even, odd, divisor, out) as plain static functions. In the AVX-512 set, both functions test divisor.nearest_reciprocal > 0 on each call. The bias returns 0 or divisor.half depending on that test, and the division chooses between the fused multiply-add path and Quotients32. The test is invariant for a given divisor, so I want it lifted to a template parameter. The caller can then pick it once and instantiate a branch-free inner loop. I could cache a flag inside Divisor instead, but that still leaves a run-time branch in the loop. A compile-time bool lets the compiler use if constexpr.

The concept therefore has to require the templated forms. It checks Ops::template EvenOddBias<true> and DivideEvenOdd32<true>, with a comment saying that true means the divisor has a nearest reciprocal. The portable and AVX2 sets take an unnamed bool and ignore it, returning divisor.half as before. The callers that dispatch on nearest_reciprocal probably still need updating. The bias and the division must be instantiated with the same bool, because a mismatch would drop the rounding term or count it twice. Tests should run both true and false through AVX-512 for divisors with and without a nearest reciprocal and compare the results against the portable set.